Transit searches around round beds recorded with many corners are slow. Most of the moves a search considers there are chords of one outline, and each of them still goes through a full sight test. Worse, the nearest chords of such a bed run only micrometres from its outline. In that regime the indexed sight test and the straightforward reference could disagree, on chords between corners, on moves along the outline, and on moves shorter than the end shrink.

The search should be able to treat clearly blocked chords as blocked without running a test. It must never call a free move blocked, and the indexed and reference answers must still agree.

Today buildTransitContext records, for each base node, only the obstacle it is a corner of, through nodeObstacle. Every move between two corners of a big round bed therefore goes through isSegmentFree. On a ring of thousands of corners, nearly all of those moves cut through the interior, so the work is wasted. I want a cheap test that recognises such chords. To write it I need to know which corner a node is, so baseNodes will also report a per-node corner index into a new nodeCorner. It keeps that index alongside candidateObstacle, so that nodes deduplicated within 1 mm keep the right pair.

The shortcut is chordThroughObstacle. It applies when both nodes are corners of the same obstacle and their corner indices differ by at least that obstacle's chordApart, both ways round the ring, with chordApart nonzero. The two points must also be at least kSightShrink apart. When all of this holds, the move's midpoint lies inside the obstacle, so the move is blocked. chordApart is computed once per obstacle from its ring. I'm relying on it to return 0 whenever no such guarantee holds, for example on rings that are nudged out of convexity or notched. That is the part I trust least.

I could instead keep a per-obstacle convexity flag and only skip tests on convex rings. That loses the many beds whose outline is recorded with small wobbles. The count-of-corners rule degrades gracefully: near a dent it simply declines to claim anything. The obvious alternative, caching sight answers, already exists, and it still pays for the first test of every chord.

Alongside this, the indexed stretch test for the ends of moves has to stay exact on these fine rings. For obstacles with many corners it should look at the edges listed in nearby cells rather than walk the whole outline. It falls back to the full walk when the parallel-sine bound exceeds kMaxNonParallelSine. That matters here because the rings' minimum edge length gets tiny, and the bound grows as edges shrink.

The test has to pin down both properties on the awkward cases. I'll build 40 gardens, each with one round bed of 60 to 3000 corners and a second small ring of 8 to 4000 corners in its corner of the box. Some beds are squashed into ellipses. Some have one to three corners nudged by roughly a chord's depth, either way, or pulled in by a factor of 0.9 to 0.99 to make a notch that chords pass outside. Moves are sampled from three mixes. Some span the nudged corners, some step up to 40 corners along the outline, and every fifth case is replaced by a hop shorter than the end shrink, from 0.0005 to 0.0099. For each move, the indexed isSegmentFree must match Reference::isSegmentFree. Whenever chordThroughObstacle claims a move, the reference must say blocked. The short hops are excluded from that claim check, since their endpoint is not a node.

Finally, the test must not pass vacuously. More than a tenth of all moves should be claimed by the shortcut, and more than a tenth should be free. That way both the fast path and the free side are exercised.